The users page in the configuration tree gives the administrator no working "Folders..." command, so there is no way to open a user's folders from it. The users page should offer that command and open the user's folder set in the folders window, including the server's groups to share folders with.

The users page lives under the mailboxes pages, but the folders window lives under pages/folders. So the page has to learn how to open a user's folders through a hook rather than by depending on the folders code. I let MakeNodePage, the one place that builds every page, register ShowUserFolders through SetFoldersOpener. A function-local static makes the registration happen once, before any page is made. I'm reshaping ShowUserFolders to take a TUser& and an already-open TFolders&, which drops its own null and open-failure messages. Those checks probably have to move to the caller in the users page. I need to confirm that. The group set now comes from the drivers behind the folder set, cast to TDrivers. When that cast fails, the groups list is simply empty.

A test should walk every kUsers node of a demo tree and build each page through MakeNodePage. It should find a visible "&Folders..." action on each page and check that at least one such page exists.